Generation cannot yet produce a model's terms. When a constraint or objective body is evaluated in generation mode, its linear, nonlinear and piecewise-linear terms have nowhere to go. first_num also always returns -1 instead of the declaration's real first column or row. Generated bodies should yield their terms, and first_num should report the actual numbering, so that members can be built and written out.

Right now first_num is a placeholder that returns -1. The generated-member record cvgen already keeps first_col, so first_num can simply return d->gen.first_col. The bigger gap is that body evaluation in generation mode only gives back the constant part. The term evaluators need shared places to push terms, and the member generators need to set those places before a body is evaluated and collect from them afterwards. I'm declaring four globals in the header and defining them next to recvar_lim: gm_v for linear varrefs, gm_e for nonlinear exprs chained by next, gm_p for plterms, and gm_i for the column + 1 of a defining equality's variable. Passing an accumulator through every evaluator call would also work, but it would touch every evaluator signature. Globals fit the existing pattern of recvar_lim and curx.

Terms are pushed at the front of each list, so they come out in reverse order of evaluation. The comment has to say that. gm_i stores the column plus one so that 0 can mean no variable. genmod_reset must clear all four so a `reset` leaves no stale terms behind. The header also needs forward declarations for expr, plterm and varref. A test should check that after a reset all four are empty and zero. It should also check that first_num matches first_col once members are generated.